The duplicate-function check for analog inputs misses a problem. When the remote node is disabled but one of its channels still selects a function that nothing else uses, no finding is raised. The stored configuration then goes unflagged until someone enables the node. The check should treat that channel as a finding until it is set back to "not used". The discrete-input check needs the same behaviour.

Right now CNFG_CHECK_AI_duplicates collects the controller channels into kCollector. It adds the remote node's analog channels through CNFG_CHECK_VL_collect_analog only when CNFG_CAN2.VL1_ENA_B_NAME is nonzero. That is the only reason this file includes CNFG_CAN2. The channel sum, AI_ADD1_I_ADD, takes CNFG_CHECK_VL.VL_FUNCTS_I_SW, and that probably already leaves a disabled node out. When the node is disabled, neither side counts its channels, so a function held by the disabled node alone is invisible. The fix is to always collect the remote slots and drop the enable test and the include. Then AI_ADD2_I_ADD can differ from AI_ADD1_I_ADD, and fnchk::duplicate probably reports that difference. I don't want to gate the sum side as well. The mismatch is exactly what should flag the stale configuration.

I need to check the edge cases. A disabled node sharing a controller's function should still pass. A controller duplicate with the node disabled should still be found. Once the remote channels are set to "not used", the finding should clear. CNFG_DUP_CHK_BI_duplicates gets the same change for discrete inputs, which drops its VL4_ENA_B_NAME test. The tests should flip the "disabled node keeping function alone" cases to expect a finding. They should add a case where the channels are reset to not used and no finding is expected. For discrete inputs, they should also cover input 16 on its own.